At 5 px, a triangle series that has passed through JPEG and a slight turn cannot be told from the diamond series, so each takes the other's marks. Triangles should keep their own marks at that size in the scanned case. The test should pin this down.

At 5 px the data for everyMarkOfASeries only checks the clean case, limited to the squares, rings, open squares and red discs. The comment says why: a 5 px triangle and diamond still take each other's series. The per-ray check in sameEdge compares the outline to the example ray by ray. At this size the two shapes differ by little along any one ray, so the check cannot separate them. What does set them apart is their shape all round, three corners against four. That is a third-harmonic difference in the outline's radius over the rays.

In the extraction code I am adding a least-squares fit of the outline's difference from the example, using harmonics up to the fourth. It uses only rays that are clear of lines and neighbours, and their neighbours too. I add a median edge, typical, to the Example as well. A smaller ray tolerance would be the obvious alternative, but it would only break the other shapes that fit now. In the test I add a "5 px JPEG turned" row that looks only at triangles, with bound 0.3. I keep the diamond caveat, since a 5 px diamond still takes the discs.